The only way to put the back buffer on screen today is Present, which always waits for the display refresh afterwards. Some callers need to upload and show the current frame without that wait. Present itself should keep behaving exactly as it does now.

Present ignores its image argument and, when DisplayRenderer, texture and backBuffer.surface are all non-null, copies the back buffer into the texture, renders it and presents it. It then always calls waitForRefresh, which blocks for the display and updates lastPresentEnd. Showing a frame is tied to pacing, so any caller that just needs the screen refreshed has to pay the wait too. I am moving the upload-and-present block into its own function, DisplayShow, and having Present call it and then waitForRefresh. Present's behaviour stays identical, and the null guards travel with the block, so DisplayShow is a harmless no-op while the display is closed or lost.

One consequence is that DisplayShow does not touch lastPresentEnd. Pacing on the next Present is probably still measured from the last real Present. The header also needs the declaration, with a comment stating that Present is DisplayShow followed by the wait. A test should check two things: DisplayShow returns without blocking and shows the back buffer, and Present still waits for refresh.